The Metrics tab uses its space poorly. The matrix table has a fixed size, yet it gets the stretch, so the fetch console stays cramped. The console hides long lines, such as a file's path or the reason it cannot be shown, behind a horizontal scroll bar. The axis captions sit beside and above the matrix instead of over the columns they name, so they take width and do not line up. Long time values such as "49710d6h28m15s" should never be cut off in their cells. The console should get the spare room and wrap its lines.

At present the tab's outer QHBoxLayout gives the matrix group the stretch factor and the left column none. Inside the left column, the data group takes the stretch and the fetch group does not. But MetricsMatrixTable calls setFixedSize(569, 547), so any width handed to the matrix group is empty margin, while the console in the fetch group, which is where messages pile up, stays at its minimum. I will move the stretch: the left layout gets factor 1 against the matrix group, and within it the fetch group gets factor 1 over the data group.

The console is a plain QListWidget, so a long line scrolls sideways. I will turn on word wrap, switch the horizontal scroll bar off and set the resize mode to QListView::Adjust. Items are then laid out again when the console's width changes and wrap to the new width. Without Adjust, wrapped items would keep sizes worked out for the old width.

The matrix group uses a QGridLayout. One caption is centred above the table, one sits to its left and one to its right, so the side captions add width next to a table of fixed size. The table's first and last columns already hold the SoC and C-rate labels, so each caption belongs over its own columns. I will build a row of word-wrapped, bottom-aligned labels. Each label's fixed width equals the total width of the columns it covers: column 0 for SoC, columns 1 to 4 for temperature, column 5 for C-rate. The row has zero spacing, a left margin equal to the table's frameWidth so it lines up with the columns, and a trailing stretch. The table needs a spanWidth(first, last) method for this. The whole group becomes a vertical column with a stretch at the bottom, which keeps the table at the top of the group.

This only works if the column widths are known when the group is built, so the table must set them in its constructor. setColumnWidths measures viewport()->width(), which is probably not valid before the first layout. Since the table has no headers and no scroll bars, contentsRect().width() gives the same inner width and is available at once.

Finally, writeNumbers only sets each cell's text, and the longest day-hour form can be wider than a cell. I will collect all the texts first, then lower the font in 0.5-point steps until the widest one fits within columnWidth minus twice textMargin, and stop at 6 points. At that floor a number could still be too wide, though probably not at this table size. The test should check that, after a file is opened, every number cell's horizontalAdvance in its own font fits within its column minus both margins, including the 49710d6h28m15s case.